When a user replies in the messages window, the reply is uploaded exactly like a new problem report, so on the maker's side the reply and a fresh report look the same. Replies need to reach the service marked as replies, so the maker can tell them apart.

Today AppDelegate::uploadReply calls MessageCenter::reportProblem with the text and no email. reportProblem builds a ServiceContract::ReportRequest from deviceId(), AppInfo::version(), osString(), text and email, then posts it to kReportPath with m_reportDeadlineMs. Nothing in that request tells a reply from a report. ReportRequest probably already has, or needs, a trailing flag after email. I'll pass true there for replies, and I should check that its default stays false for plain reports. I could add a bool parameter to reportProblem, but a separate public sendReply reads better at the call site, and it can't carry an email by mistake.

To avoid duplicating the post and its answer handling, I'll move the body into a private upload(request, done) that both functions call. The header then needs to include ServiceContract.h. uploadReply switches to sendReply. A test should check that a reply's JSON carries the reply marker, that a report's JSON does not, and that done still gets the service's "ok".